Compaction after an upgrade always goes through one fixed work file in the installation's temp folder. Two runs of the same installation that compact at the same time can therefore overwrite each other's work, and a leftover from a killed run is handled by name only. A compaction that fails also marks the whole run as failed, even though the upgrade itself went through and stays in place. Separately, the log's error text for a failed upgrade does not tell the reader that the file was rolled back. I want compactions that cannot collide across runs and that clean up their own leftovers. A failed compaction should be logged as such while the run continues as a success, and failure messages should state the rollback.

Today the compaction step writes its output to the single path temp/temp.mdb under the system folder, then renames it over the database. The frame tests show this directly. One test drops a stray "leftover" into temp/temp.mdb before compacting, and another expects that exact file to be gone afterwards. Because every run of an installation shares the system folder, two runs that compact different databases at once would both use that one file. One run could then rename the other's compacted content over its own database. A run killed between compaction and rename leaves a file that the next run of any database would meet.

The work file needs a name that belongs to one database and one run. I plan to build it from a key derived from the run context and the database path, plus a suffix. The test leftover is named key + "-1-0.mdb", so the suffix probably carries something like a per-run number and a counter, though I still need to pin down exactly what. With that naming, a run can remove its own database's leftovers by prefix and leave other databases' work files alone. A random temp name would avoid collisions but would make that targeted cleanup impossible, so I prefer the key. In the tests I expose the key function, so the leftover test can build the name of a real stale file, check that the compaction removes it, and check that the content and password still come out right.

The upgrade test that used to assert the absence of temp/temp.mdb now iterates the temp folder and fails on any .mdb file in it. That is stricter, since no work file of any name may survive a successful run. It does assume the temp folder exists after a compacting run. If the frame ever skips creating it, the iteration will throw, so that needs a check.

A failed compaction currently leaves ctx->run at -1, as though the upgrade had failed. That is wrong, because the file has already been upgraded to version 3 and the frame still returns true. I want the failure recorded in m010 as the file name followed by a fixed compaction-failed text, while ctx->run stays at its run value of 7. That way the caller carries on exactly as it would after a run without any failure.

For failing blocks, the rolled-back fact is appended to m011 as a fixed note, so "boom" becomes "boom" plus the note. Every existing expectation on m011 for a failing path has to follow: the named-table error, the cancelled backup, and the design-side tests in other files. One edge case matters here. When there was no message at all, as with the missing standard database, m011 becomes just the note rather than staying empty, and the tests should say so.

The tests should pin down several things: no .mdb remains in temp after a successful upgrade; a stale work file of this database is removed; a failed compaction keeps the upgraded file, logs the failure text and leaves run at 7; and every rollback message ends with the note. A separate suite should cover concurrent runs, where one run pauses between compaction and rename while another compacts a different database, and each database must end with its own content.